Cancelling a form can lose or leak the user's work. If someone picks a recipient and then answers "No" to "Close without saving your changes?", the form closes anyway and their choice is gone. Cancel should never save what was typed. On a message the user opens, cancelling should only record that it was read: the subject, the body and the recipients' notices stay as they were. Answering "No" should keep the form open with its contents. A save that fails should also leave the form open with its text, and the next save should go to the same message.

Today, in the "picked a recipient but typed nothing" case, the user is asked whether to close without saving. Answering "No" (dialog answer 2) still closes the form, and the existing test pins that down with `picked->closed()` being true. That is backwards. "Close without saving your changes?" answered "No" means "don't close". Closing anyway throws away the recipient the user picked. I'll flip that expectation: the form stays open, `f.EmpIn` is not empty, and `FormCommand` stays 'N'. The prompt text and the single dialog stay as they are.

The broader rule is that Cancel is never a save. The case I worry about most is the user's own message opened with 'E'. Recipients aren't editable there (`empInEnabled` is false), but the subject and the body are. Cancel has to do only the "read" part: no rewrite of the MESSAGE.DAF record, no rewrite of the body file, and no fresh TIMER notice for BOB or CLA. I don't know exactly what the cancel path writes today, so the cancel handler and whatever it calls for the read mark still need a look. The test will check the effects that matter, not the route taken. It deletes the TIMER files up front and then requires that they are still empty after every case.

I'll write this as a small table of cases rather than three separate tests. The cases are: opened and cancelled untouched (no dialog, closes); edited with "No" (one dialog, stays open, typed subject still there); and edited with "Yes" (one dialog, closes). After each one the stored headline is still "Budget" and the body is still "v1". The test types the subject into `f.ReturnTime`. On a message form that field probably carries the subject, though the naming is unclear. `Typed()` has to be called so the form knows it is dirty. The dialog count equalling the number of answers supplied checks that we ask exactly when something changed.

The failure path matters just as much. If the folder refuses the save, for example a rename failing with EACCES, the form must not close as if the save had worked. The user's text must survive. The retry must also reuse the message number it had already reserved, not take a new one and leave a gap or an orphan. I'll use the faulty file ops wrapper, pointing `w.ws.files` at it for one OK click and then restoring `PosixFileOps()`. I'll assert that a fault actually fired, that the form is still open with "Typed with care", that the second OK closes it, that the body file under `recordNumber()` holds the text, and that `NextMessageNumber` is exactly one past it. If the current save code closes or bumps the counter before the write succeeds, that ordering has to change.

I'll also cover Esc in the return-time field. After `Enter`, editing and pressing Esc should restore what was shown and report that it handled the key. A second Esc has nothing left to restore, so it should fall through to cancelling the form, which closes here because nothing was changed. This matches the existing Location behaviour, where Esc restores the field and does not close the form.

Edge cases I'm keeping in mind: the dialog answers queue has to be reset for each case, or a leftover answer will be consumed by the wrong prompt. The faulty ops must be armed for a single rename so the retry goes through. The files pointer has to be restored before the second click, or the retry fails for the wrong reason.